When a request line is longer than the size limit but its newline has already arrived, the parser judges that line anyway instead of rejecting it as too large. It should be rejected as too large in that case too. The verdict should be the same whether the bytes arrive all at once or in pieces.

Today JudgeRequest looks for the first '\n'. If there is none, it returns TooLarge once received.size() reaches limit, and Incomplete before that. If a newline is present, it goes on to parse the request line whatever the line's length. So a long "GET /xxxx… HTTP/1.1\r\n\r\n" delivered in one read gets parsed. The same bytes delivered a little at a time would have been rejected as TooLarge as soon as the first `limit` bytes arrived. The verdict depends on how the bytes were chunked, which is wrong.

The fix that fits the code is to treat a newline at or past the limit as if it had not arrived yet, reusing the existing size check. I could compare received.size() against limit instead, but that would also reject short request lines followed by long headers, and headers probably have their own check further down. The comparison is lineEnd >= limit, so a newline at index limit-1 is still accepted. The test is a 101-byte target in a complete request, which must give TooLarge just like its prefix. The existing cases, including the short bad lines, must keep their verdicts.